The diagnostic log now rotates once it grows past a fixed size, but its limit is 10 MiB and cannot be changed. That makes rotation impractical to exercise in tests. An environment variable, ZENTRABO_DIAGNOSTIC_LOG_LIMIT, should be able to lower the limit for a run. Any bad value should leave the default in place.

The log writer keeps its limit in an atomic that starts at defaultDiagnosticLogByteLimit, 10 MiB. Before each append it checks whether the current size plus the new line would pass that limit and, if so, rotates to a ".1" file. The only way to change the limit is setDiagnosticLogByteLimit, and nothing at startup calls it. This file already holds the small process-setup routines, raiseOpenFileLimit and ignoreBrokenPipes, so it is the natural home for one more routine that reads the environment once.

I parse with std::from_chars into a std::uint64_t. It does not depend on locale and does not allocate. It rejects a leading sign or leading whitespace, and it reports overflow as an error. I apply the value only if the parse succeeds, consumes the whole string, and gives a number above zero. An unset variable, an empty string, trailing text, a value out of range, or zero all keep the default. Startup probably still needs to call this before the first log lines are written.

A test should check the following:
- Setting a small limit makes the log rotate to ".1".
- Values like "12abc", "0" or "-5" change nothing.
- With the variable unset, the 10 MiB default still applies.